Several places in the code build a DIB header by hand. Each one fills in the size, planes, bit count and compression field by field and keeps its own scratch buffer for the colour table or masks. This file's benchmark DIB helper is one of them. The headers should be built in one consistent way, so the callers stop drifting apart and stop repeating this fragile casting.

Dib in this file builds an anonymous struct of a BITMAPINFOHEADER plus three DWORD masks. It fills the header's fields one by one, using a negative height for top-down rows and BI_BITFIELDS only when bpp is 16, and always writes the 565 masks. It then reinterpret_casts the struct to BITMAPINFO. The image decoder and the icon reader do the same thing in slightly different ways, with vector-backed storage and memcpy. The platform header is getting a DibInfo type with room for 256 colour entries or the masks, plus SetMasks and get(), so I'll route this helper through it too.

Behaviour should stay as it is. The width, the negated height, the bit depth and the compression choice are passed straight through. The masks are still written for every depth; for non-16 depths they sit in unused table slots, as before. One difference is that biSizeImage now gets filled in when width and bits per pixel are positive. It was zero here before, and CreateDIBSection should tolerate that. Rgb565DibInfo doesn't fit, because this helper also handles other depths. A check that Dib(…, 16) still yields a top-down 565 section, and that 24/32-bit sections still get created, is enough.